The movement tests for solar trips still fake the world: they write asteroid positions into a map and make an asteroid "move" by adding a fixed step each turn through a stub orbit predictor. These stubs hang off the old global unit-link table, which the unit fixture no longer provides now that unit tests build a small real world of asteroids, pools and chapters. The tests need to place and move asteroids in that real world, so that trip-length checks go through the game's own asteroid positions and orbit prediction, and the existing expectations still hold.

Right now the movement tests set `positions[1]` to put asteroid 1 somewhere, and `SolarTripsChaseAMovingAsteroid` sets `orbitSteps[1] = {0, 100, 0, 0}` so the stubbed `predictOrbitStep` pushes the asteroid 100 along x each turn. Later it calls `orbitSteps.clear()` to make the asteroid still again for the slow unit. All of this depends on lambdas installed into `g_unitLinks`. The fixture now drops those lambdas and the `GUnitLinks.h` include, and brings in a small world instead, so the maps and the link table are gone and these tests cannot compile as written.

For still asteroids the fix is simple: I place asteroid 1 at the same coordinates through the small world (`space.Place`) wherever the test assigned to `positions[1]`. The expected turn counts (11, 2, 6, 11 + 5) rest only on the distances, so they should stay. Lookups now go through `GameWorld::AsteroidPosition`, which, like the old lambda, stamps the returned location with `g_numAsteroids`.

The moving asteroid is harder, because there is no per-turn step to set anymore; motion has to come from a real orbit. I could try to keep a fake predictor, but the point is to exercise the real orbit code. So I take `space.Asteroid(1)` and give it a wide orbit: both centres at x 10000 (in the solar frame, asteroid field `g_numAsteroids`), radius 32000, angle pi/2, speed -3.125, which by my reading is 1/320 radian a turn. On a radius of 32000 that is about 100 a turn along x, moving away from the unit. Near the top of the orbit the path is close to a straight line for the dozen or so turns the chase takes, so the 13-turn expectation with effective speed 900 should still hold. The curvature and float rounding are the edge case to watch: if the expectation moves, the orbit parameters need tuning, not the expected count. I also need `<numbers>` for `std::numbers::pi`.

For the slow unit that follows, I replace `orbitSteps.clear()` with placing asteroid 1 at x 30000. That only works if placing an asteroid also leaves it without orbital motion, which I still need to confirm in the small-world helper; if not, I must reset the orbit explicitly. The test should then still pin 65535 turns and `ORDERFAIL_SOLAR_TRIP_TOO_LONG` for a trip beyond 254 turns.